Status-bar calls in the backups code pass the icon as a loose integer constant and the priority as a bare number. At the call site nothing ties the value to what it means, and nothing stops a wrong value from reaching the status bar. The notifications layer is moving to typed icon and priority parameters, and the backups code should use the same typed values for its create, apply and delete results. There is also a folder-sync helper here that no longer earns its place and should go.

Today CreateBackup, ApplyBackup and DeleteBackup report to the status bar through m_ctx.UpdateStatus with an integer icon constant (IconAdd, IconFile or IconNone) and the literal 3 as the priority. The notifications side is changing its UpdateStatus signature to take a StatusIcon enum class and a Priority type. Once that happens, these calls stop compiling, because a scoped enum does not convert from the old ints. Their bare priority literal also says nothing about its meaning. The domain-action code is switching its result messages to Priority::Result, so that is the matching name for these outcome messages.

I keep the same pairing at each site: Add for a created backup, File for a replaced hosts list, None for a deletion. Every one gets Priority::Result. I could cast the old ints instead, but that keeps the mismatch alive and defeats the type change. The syncFolder helper, which opens a directory and fsyncs it, is the other piece I take out. I still need to grep the rest of the file to confirm nothing calls it, and to check whether its fcntl/unistd includes are still needed by moveWithoutReplacing.

For tests, the backups suite should still see the same icon per outcome, now compared as int(StatusIcon::Add), int(StatusIcon::File), int(StatusIcon::None) and int(StatusIcon::Error). Priority should still compare equal to 3. That pins down Priority::Result as 3 numerically, so the priority order Notifications applies does not shift.